The key loop is meant to be a generic driver, but it is tied to this one program. It holds the program's own help text. It decodes two-part extended key presses itself. It passes every command the key that started it only so that the uptime command can tell 'u' from 'U'. The uptime display repeats the same extended-key bookkeeping to hear Esc. I want the loop to know nothing about particular commands. The help should live with the key table it describes, and key presses should be decoded in one place, so the loop and the display cannot disagree about what counts as Esc.

Today `RunKeyLoop` gets each key from `ReadKeyCode`. If the first code is 0, it reads a second code and returns `kExtendedKeyBase + (extended & 0xFF)`, or `kEndOfInput` if the input ran out. On '?' the loop writes `kHelpText`, which is defined here and declared extern in the header, and it calls `binding->run(program, key)`. The uptime display cannot use `ReadKeyCode` while polling, so it keeps its own `EscWatch`. That class tracks whether the previous code was the 0 prefix, so that an extended key's second half is never taken for Esc. The same rule is written twice, and a command signature carries a key argument that exists for the single 'u'/'U' case.

I want decoding to happen once, in the console's `ReadKey`, which will hand back an already composed code. Then the loop calls `program.console.ReadKey()` directly, and the display can reduce `EscWatch` to a plain check for Esc or end of input. `kKeyEsc` and the extended-key base move out of the loop's header into the console's key header. That header is probably where `kEndOfInput` already lives, which needs a look. `kKeyHelp` is only the loop's own binding, so it becomes a local constant. The help text moves next to the program's key table, and the table carries a pointer to it. Splitting 'u' and 'U' into two exact bindings removes the only reason for `Command` to take a key. I also drop `Print` at the end of the program in favour of `console.Write`, so this file no longer depends on that helper.

The edge cases now sit in the console. A 0 prefix followed by end of input must still yield `kEndOfInput` and end the loop. An extended key whose second byte is 27 must not come back as `kKeyEsc`, or it would stop both the loop and the display. With '?' the loop still checks `FindBinding` after writing the help, and no entry matches it. The pending help at start still goes through the same path and now writes `table.help`. Every command in the table must take the new signature, and the table grows by one entry.

Tests should pin down several behaviours. 'u' runs a single uptime query and 'U' starts the continuous display. '?' writes exactly the table's help text. The help appears once at start unless the program is quiet. Esc and end of input both end the loop. An extended key with second byte 27 neither ends the loop nor stops the uptime display, and a prefix followed by end of input ends both.